In the updater helper's entry point, reporting a plain failure (extra arguments, or a request that can't be read or is too large) takes a clumsy construction. Each site wraps the message in an install result just to encode it as an error answer. I want these failures reported directly as error answers, with the same output as today, so main reads simply and doesn't pretend the failure belongs to an install.

Right now main reports two failures through updates::encode_answer(updates::InstallResult(std::unexpected(...))): too many arguments, and a request that either can't be read or fails parse_request. The first failure could come before either command is known, and the second from a check request just as well as from an install request. Dressing those failures up as an InstallResult is misleading, and it makes the calls long and awkward to wrap. Both encode_answer overloads already produce the same error object, dump(json{{"error", ...}}). So I'll pull that into a shared encode_error in the updates header, with a comment saying it is the answer to either command when it fails. Both overloads will call it. Then main can pass the message straight through, with answer(..., false) unchanged.

The bytes the caller reads must not change. A test should pin that encode_error(msg) equals encode_answer of both a failed CheckResult and a failed InstallResult carrying msg, and that the no-arguments and oversized-request paths still emit an error object. privileged() keeps using encode_answer, because it really does hold an InstallResult. Its ternary chain and the request ternary in main only get reflowed. While I'm in that area, left_at_message is probably used only inside its own source file, so it can move into that file's anonymous namespace and drop out of the header. Any other callers still need checking first.